The compare benchmark mixes two effects into a single figure. When a third of the differing files are simply absent from the copy, every later entry in the copy sits one place further from its index in the master. The lookup starts at that master index, so lookups grow longer the further down the list they are. It is then impossible to tell how much of the per-entry time comes from the comparison itself and how much from this drift. The benchmark should also report a case where every entry stays at its master index, so the two numbers can be compared side by side.

Right now `MakePair` takes the first n file entries of the scan and builds a copy in which every hundredth file differs. One third of those get a longer `length`, one third are skipped with `continue`, and one third get ".extra" appended to the name. `main` then times `diff.Compare` for n of 10000, 50000 and 100000 and prints the time per entry. A skipped file moves every later copy entry one index earlier than its master counterpart. Since the lookup begins at the master index, the distance to the match grows with each skipped file. The per-entry cost we report is therefore partly a measure of that growing offset.

I don't want to drop the missing-file case, because it is realistic. I'd rather keep it and add a variant next to it. I'll give `MakePair` a `bool inPlace`. When it is set, the missing third is changed instead of skipped: `length` is bumped by 2, which differs from the +1 used for the "changed" third. That way the number of differing files stays roughly comparable, and no entry moves away from its master index. The renamed third still produces differences, but the name change doesn't remove anything, so every copy entry stays at its index. I'll update the header comment so the index-shift effect and the meaning of `inPlace` are explained.

`main` will loop over `inPlace` false and true. Each pass prints a heading and then the same three sizes, indented. The false pass keeps the current setup, so its numbers can be compared with earlier output. The only changes to that output are the heading and the per-line label. The difference counts will differ between the two passes because missing files become changes, so anyone reading the output should compare the microseconds per entry, not the totals.